With -v, the connection's security line (a lock in front of an encrypted connection, "not encrypted" otherwise) only appears if a sampled session trace happens to carry a "Connection ..." status text. That text can be missed or never settle. The line should come straight from the library's own account of the connection, once the connection is made.

Today SecurityLine takes a raw trace line and looks for "Connection " inside it. It slices off the rest and then decides: text starting with "not encrypted" is passed through, "encrypted" or "partly encrypted" gets the lock prefix. Its only caller outside the tests is Watch::SampleTrace. So the line shows only when the sampled trace is stable and contains that status text, which ties it to timing. The library can report the security state directly, and Connect can ask for it right after FTPConnect succeeds and then trace it when verbose. With that in place, SecurityLine should take the state text itself. I'm not keeping the "Connection " search, because the state doesn't carry that prefix.

The header comment and the parameter name change from trace to state. Watch drops the call, the tls_options include and its m_bUtf8 use; whether m_bUtf8 stays declared in its header still needs a look. The tests should pass bare state texts and check both lock forms. They should also confirm that "not encrypted" passes through unchanged, and that an unrelated text or an empty string yields nothing.